Typing into a movie's input text fields does not work today. The player takes key presses, but nothing edits the focused field: no characters, no backspace or cursor moves, no copy or paste. Scripts also cannot reach placed button instances as objects with onPress and similar handlers. Movies with forms, logins and chat boxes need both, and keyboard focus should drop when the window loses it.

The input router header declares keyDown and keyUp taking a Flash key code and a character, and a void fire that runs a button's conditions or a clip's onPress-style methods. Its InputState holds only the last key, the mouse position and whether the mouse is down. There is nothing for text editing, for which object has keyboard focus, for lock keys, or for the button instances scripts can see. I'm adding textInput, textCommand (the TextCommand enum lives in the player header), windowFocus and a clipboard string that Player gets and sets. InputState gains a keyboardFocus flag, because the focused object hears keys only while the mouse hasn't moved since, plus a toggled set for Caps Lock and Num Lock, and a shared_ptr to Buttons, which is only forward-declared here.

fire changes to return bool, saying whether any handler ran. The caller can then fall back to something else, and a focused button can be told an event through tellFocused. I'd rather not have a separate "has handlers" query that repeats the matching logic. The clip-method names move into a shared handlerFor, so button objects can use them too. For key conditions, method stays null so no script method fires by mistake. Tests should check that text goes into the focused field, that Backspace and Paste edit it with the clipboard, that focus clears on window blur, and that a button's onPress set from script runs.